If the attention inbox folder in the data directory is a symbolic link to some other folder, the program follows it and treats whatever it finds there as its own. That folder is usually one of the user's, so files in it can be read as messages, renamed or deleted during the inbox's clean-up. This includes old files, hidden files and anything that parses as a message. A linked inbox should be refused outright. The program should print a notice naming the folder, keep running normally, and leave both the link and everything it points to exactly as they were.

At present the inbox folder is opened through `OpenFolder`, which treats a link to a folder as a folder. That is the right default for listing, but it is wrong for a folder whose entries the program consumes. The inbox does more than read. It deletes oversized files unread, and it now renames what it reads to private dot-names until `discardDelivered` runs after the list is saved. It probably also clears out stale or hidden leftovers. Every one of those steps would land in the user's folder once the link is followed.

I'd rather refuse the link when the folder is opened than guard each deletion or rename separately. `OpenFolder` gains a `Link::refuse` mode. The inbox opens with it, and on refusal it reports to standard error that the path is a symbolic link and reads nothing. Resolving the link and using its target is not an option, because the target is exactly what must not be touched. Checking only before deletions would still let files there be read as messages or renamed to private names. The mode has to reject a link even when it points at a real folder, while a plain subfolder still opens. The `Files` tests should pin both cases.

The in-session test builds a worst case. The target holds a plain file, a hidden file and a valid question file, each backdated two hours so any age-based clean-up would pick it up. The test starts the program and waits for the notice, and checks that the notice contains the inbox path. A round trip confirms the program still answers. Then it checks that all three files exist and that the folder holds exactly three entries, so nothing was renamed to a private name. Finally it checks that the inbox is still a symlink.